The exit status section of kelo-adjust's help text has fallen behind the program. Status 2 is not described for a report that INPUT's model does not have. Status 3 does not say that reports are written, and it does not give the convergence limit or tolerance. Users scripting around the exit codes need the help to match what the tool actually does.

Today help_text describes status 2 only as "wrong command line: nothing is read or written". Status 3 says only that the results are written but the linearisation did not converge within its iterations, with the results resting on equations linearised too far from the adjusted coordinates. The program probably also exits with 2 when a requested report is one the model has none of. In that case INPUT has to be read, so "nothing is read" is wrong there, and the accurate claim is narrower: nothing is written. I reword status 2 to cover both causes. For status 3 I state the concrete criterion: 5 iterations, and an observation's adjusted value still differing by 0.0005 mm or more from the one computed from the adjusted coordinates. I also say that the reports, not only the results, are written.

Before I commit to the numbers, I still need to check that they match the constants in the adjustment code, so the help cannot drift from them. The status 0 and 1 lines stay as they are. A test should print --help and compare the exit status section, and it should check that a model lacking a requested report exits with 2 and writes no file.